Widgets whose text style is not one of the theme's named styles, such as a muted title or a recoloured body style, have no shared way to follow the theme and text scale. The reader keeps its own helper, and the passage panel restyles by hand. I want one theme-level way to do this, with an optional ceiling on how far text scales.

Today `TextStyleFollower` takes a `PickStyle`, which is a plain function pointer and cannot capture anything. Its `StyleSource` is only role or textStyle. On refresh it sets the font and the Active/Inactive WindowText and Text colours, and only when they differ. The passage panel's local `styleText` does something similar but cruder: it always calls setFont and sets only WindowText. The reader uses `followReaderText` with a cap of 2.0.

I'll pull the body of refresh out into a public `setWidgetTextStyle(widget, style, scale)`. I'll widen the pick to a `std::function` so lambdas can close over colours, add an `own` source, and store a `maxScale` that refresh applies as `std::min(textScaleOf, maxScale)`. Its default is infinity, so uncapped callers are unaffected. The header then needs forward declarations of `TextStyle` and `ThemeData`, plus `<functional>` and `<limits>`. The internal overload gets renamed `followStyle` so it does not clash with the public `followTextStyle`.

The passage panel drops `styleText` and its local icon button helper. The reader screen and the highlight sheet switch to `followTextStyle`, but without passing the old 2.0. Whether they should keep a cap needs a look.

Tests should pin down four things. A cap holds the size when the text scale is above it. An uncapped follower tracks the scale. A theme change updates the colour. No setFont happens when the font is unchanged.